When the app quits while a 7-Zip unpack is running, nothing can cut the extraction short. The quit has to wait until the tool finishes, and for a large game that can take minutes. The extract call needs to accept a stop request from any thread. On a stop it should end the running tool promptly, even if the tool ignores a polite termination request, and report that it was stopped rather than failed. A stop that arrives before the extraction starts should launch no tool at all.

Today sevenzip::Extract takes the tool path, archive, target, password and a percent callback. It lists the archive, checks it and unpacks it, and its Result enum can only say kOk, kToolMissing, kListFailed, kUnsafeEntry or kExtractFailed. There is no way to interrupt it. The install pipeline is gaining a Stop so a quit can end unpacks, copies and installers, and the unpack is the piece that can block for the longest.

I plan to give Extract a trailing std::stop_token defaulting to empty, so current callers keep compiling, and add a kStopped result. When a stop arrives, the tool gets SIGTERM. If it has not exited after a grace period, it gets SIGKILL. The grace is kStopGrace, 500 ms scaled by the deployment's time scale. I don't want SIGKILL straight away because 7zz may clean up on SIGTERM. I also can't rely on SIGTERM alone because a tool that ignores it would hang the quit. Whatever the tool already wrote stays in the target. The pipeline leaves the task installing so the next start redoes it. A token that is already stopped must return kStopped before anything is spawned.

The test needs a fake tool that reports progress and then sleeps for about a minute. I'll build it with a shared test helper, MakeEndlessTool, in two variants: one that exits on SIGTERM and one that ignores it. For each variant, a thread waits until the callback has seen 5% and then requests the stop. The test checks for kStopped, checks the last percent shown is exactly 5, and checks the call returned well under 30 seconds, which proves the tool was ended rather than waited for. Finally, a pre-stopped token with /bin/false as the tool must still give kStopped.